The feedback-day tests fake the handheld's results table "PalmTemp" with fields the real export never writes together: they leave out the exercise number ("ExNum") that sits between the key and the name. As the handheld import is tightened to read the file as it really is, these tests should build that table in the real order, so they keep checking the day's repetitions and not a made-up layout. The test of typing into a weight box should also state the rule users now meet: one decimal point, nothing taken after a second one.

Two tests in this file create a "PalmTemp" table by hand. One holds repetitions from the handheld to sixty, and one checks that the floorly import takes the handheld's repetitions. Both list the fields as ID, TName, Sin1 to Sin3, Rin1 to Rin3 and Date, then fill one row per exercise by walking that list in step with a list of values. The handheld import is being reworked to read the training file as the export of "111" writes it, and that layout puts ExNum right after ID. The transfer and import tests are moving to that layout too. A PalmTemp without ExNum will probably be refused, or read wrongly, once the reader relies on that column. Then these feedback tests would fail for the wrong reason, or pass without checking anything.

The smallest honest fix is to insert "ExNum" after "ID" in both field lists and a matching value in each row. In the loop over six rows I use the row number plus one, the same as the key. In the single-row test I use "1". I do not build the full twenty-field record here. These tests are about repetitions reaching the day, and the import tests already pin down the full record. Keeping the short form keeps the focus, while the field order still matches the file the export writes. I still need to check that the import does not insist on fields such as TMethod or TargetPart. If it does, these tables must grow further.

Both tests rely on fields and values lining up by index, because the loop over fields calls setField with values[f]. So each value list must gain exactly one entry, in the second place. The rest must keep its order: name, weights, then repetitions, then the ShortDateText of kDirectionDay. If I misplace the new entry by one, a name lands in ExNum and the test fails in a confusing way.

The keyboard test in EnterWalksTheSetsAndOnToTheNextFrame checks what the set and repetition boxes take. The old input ".1a2.-5" produced "12.5" and was commented as "one point, never first". The box behaviour being pinned now is that a weight takes one point, and what follows a second point is not typed. So I type "1a23.5.-5" into both boxes. For the weight box I expect "123.5": the letter is dropped, one point is kept, and nothing after the second point lands. For the repetition box I expect "12", since only digits are taken and at most two. I update the comment to say this. I no longer claim anything about a leading point, because this input does not test it.

Both tests should still check the same end results. Repetitions from either source stay held to sixty, the floorly import takes 12 and 10 from the handheld row, and the two boxes end with exactly the texts above.